The header that defines the SWF tag codes and the short/long tag-header helpers is formatted differently from the rest of the code it sits beside. It uses four-space indentation, puts function opening braces on their own line, and leaves one space before the closing namespace comment. Neighbouring sources are moving to a single style with two-space indentation and braces on the same line. This header should match that style so the tree reads consistently and formatter runs stop flagging it. Nothing about tag codes or header values may change.

The header holds the SwfTagCode enum (End, ShowFrame, SetBackgroundColor, DoAction, DefineBitsLossless, DefineBitsJpeg2, PlaceObject2, DefineShape3), the kLongTagMarker constant of 0x3F, and the two constexpr helpers. shortTagHeader shifts the code left by six and ORs in the low six bits of the body length. longTagHeader ORs in the marker instead. A row of static_asserts pins concrete results, for example 0x06BF for a long PlaceObject2 header and 0x0302 for a short DoAction header with length 2. All of it is written in a four-space, brace-on-next-line style. The files around it are being reformatted to two-space indentation, same-line braces, and two spaces before a trailing comment. This file is the odd one out.

I will run the whole file through the project's formatter rather than touch it up by hand. That keeps the result identical to what the tool produces elsewhere, so the next run does not undo anything. The change is whitespace and brace placement only. The enumerator values, the shift and mask expressions, the casts and the static_assert lines stay exactly as they are. I will not use the occasion to rename anything or to restructure the helpers, even where that might be tempting. A review that mixes layout with logic is much harder to check.

The static_asserts are the real guard here. If the file still compiles, the header encodings the asserts pin have provably not moved. Beyond a clean build, the useful check is that the formatter reports no further changes for this file. Other headers in the same namespace probably need the same pass, and I should look at them too.